The probe scanner source and its neighbours follow no single layout. Lines run close to a wide column limit. Some if/else chains keep their bodies on the same line and others do not. Trivial functions sit on one line. Aligned tables and trailing comments drift by a column or two. This makes review diffs noisy and reformatting touches unrelated lines. I want these files to match one consistent, narrower house style that the project formatter produces on its own. Nothing about behaviour, matching, SIMD paths or test expectations should change.

Today the probe code matches JSON keys in three ways: the scalar memchr loop in scanScalar, the SSE2 and AVX2 mask passes, and the plain substring search in scanPlain. verify confirms each candidate quote. All of that works. The problem is only how it is laid out. Several lines run close to a wide column limit, such as the t2 expression in scanSse2, the QUILLON_NEXT macro and the q0 load in scanAvx2, and the memchr for-header in scanScalar. The if/else-if pairs in verify put each body on the same line as its condition. The overload quickTimestamp(std::string_view) is a one-line function. The kTypeTails and scanPlain tables are padded to uneven column widths.

The cause is that the code does not follow one formatter configuration consistently. I want to settle on a narrower column limit. I also want if/else bodies to always go on their own line, and only empty or tiny lambdas to stay inline, not whole functions. Then I run the formatter across the tree instead of fixing lines by hand. Hand edits would drift again on the next change. A formatter pass is reproducible, and any later diff will show only real edits. I could widen the limit instead to cut churn, but the longer lines are already hard to read side by side. The narrower limit is the better trade.

Behaviour must stay exactly the same, so I check the places where reflowing could slip. In the AVX2 macro the continuation backslashes have to stay at the end of every line but the last. The body must still be one expression that ORs the compares against ct, ci and cr and takes the movemask. In verify, the split if/else chains under case 'a' and case 'r' must still end in the same `return`. No dangling-else must appear, and the else-if must stay bound to the right if. In scanScalar the for-header only breaks in a new place. The assignment inside the condition and the `++q` step stay as they are. The kTypeTails and scanPlain tables keep the same entries in the same order, only re-padded.

The same pass touches other files. The Bit enum in the header gets its trailing comments realigned. That matters only for looks, but the values, from 1u << 0 through 1u << 12, must stay the same. The scanner source has handleClaudeLine with a long signature and an if/else ladder that chooses between assistant, title, user and large. That ladder gets its bodies on separate lines, and the branch order must be kept. The same goes for grow's Usage initializer and the key choice between L.id and L.uuid. The test file gets its probe vector and the list of bad timestamps reflowed. The strings themselves must not change, or the fuzz test would quietly cover something different.

Since the change is meant to be a no-op, the existing tests are the check. fastPassAgreesWithPlainSearch compares the vector and scalar passes against scanPlain over random lines built from the same probe set. It would catch any table or macro that got mangled. The timestamp tests cover quickTimestamp and parseTimestamp, including its strict rejections. Both suites should pass unchanged after a rebuild. I would also build with AVX2 enabled so the target-attributed function and the macro are really compiled.

After that, I run the formatter a second time and expect no changes. That shows the tree is stable under the chosen settings. The configuration probably needs committing alongside, so contributors and any CI format check produce the same output.